The piece lower bound that the closest-match search uses to skip windows can only be exercised end to end today. It lives privately inside the search, and it is always worked out after a fixed number of wide measurements. A bound that ever rises above a window's real distance would silently drop the right match, and the current tests cannot show that directly. I want the piece bounds to be checkable on their own, for any per-window goal. I also want the search's timing of those bounds to be controllable, so the randomized tests cover bounds computed up front as well as when the search decides.

At present `PieceBounds` sits in an anonymous namespace in the closest-match source. It cuts old into pieces, runs one bit-parallel approximate-matching pass per piece over the covered content lines, and sums sliding minima into a per-window lower bound. The search builds it only after `kMeasuresBeforePieces` wide measurements. The test file therefore reaches it only through `detail::find_closest_match(content, content_lines, old, lanes)` and compares the result with a plain scan. If a bound were too high, a window would be skipped wrongly, but the only symptom would be a different match, and only in the one timing the search happens to use.

I am moving the class into its own header so the test can construct it and call `compute` and `bound` directly. Each window now comes as an `Open` entry with a start and a goal, and the largest goal limits the band of positions each piece is sought in. That narrowing is where I am most afraid of unsoundness. A piece whose best stretch lies outside the band must still not add more than its true share. The lane kernel also changes: scans can begin at a `begin` offset, and the first line always resets the column. This is another spot where a stale carry could inflate a bound. For the search itself, I am turning the lanes argument into an options pair that also says when the piece bounds are worked out. In `check_large_windows` I loop over both settings, 0 and 1. Going by the comment, 0 probably means before any measurement and 1 means as the search chooses. Each setting is still compared against the plain scan at every width up to `widest_column_group()`.

I considered just adding more cases to `check_large_windows`. It cannot isolate the bound, though, because a too-high bound on a window that is not the best changes nothing observable. So the new `check_piece_bounds` compares every bound with the exact distance from `text::levenshtein_distance_bounded` with no limit. It fails with the window, old, the bound, the distance and the goal, so a failure is easy to read.

The inputs have to reach the hard regions. Lines are either code lines or random letters. Random letters leave each piece only its own cheap match, which pushes bounds close to the distances, and that is where an overshoot shows. Old is taken as a window of at least 8 lines and then altered in one of four ways. Rotating k lines front to back or back to front puts the optimal alignment far off the diagonal. The other three are a typo'd stale copy, lines drawn from elsewhere, and lines lengthened or cut short. Together these give some distances inside the band and some beyond it.

About a third of the cases use only small goals, below 64, so the band is narrow and most distances fall outside it. The rest mostly use goals around a fraction of old's size. Roughly a third of window starts are dropped at random. That leaves gaps between the window starts, but with windows of at least 8 lines these rarely split the covered lines into several runs.

The main loop runs the new check `cases / 2` times. It sits after `check_large_windows` and before the arbitrary-bytes checks.